When collocates are computed for every word of a word list, the words should be searched with the user's favourite settings for the list's language. That means the list's own word characters and hyphen rule, whatever language the text settings name at the time. Today a French list can come out differently, or lose entries, when the settings are in English. French words such as "L", "PORTE" or "X_Y", and a row like "LUNE|SOLEIL", should get the same per-word files either way, in both the many-words-a-pass mode and the one-concordance-a-word mode.

The existing test WholeWordListIsSearchedInTheListsLanguage already holds the whole-list run to the list's language. It does not say which settings of that language apply. A language the user has made a favourite carries its own details: the characters allowed inside a word, and whether a hyphen belongs to a word. English treats the apostrophe and the hyphen as word characters. A French favourite may not, and may allow "|" and "_" instead. If the search probably takes those details from whatever the text settings currently name, a French list gets tokenised the English way. Then "L'EAU" and "PORTE-MONNAIE" would be searched as single words the list never held, and "L", "EAU", "PORTE" and "MONNAIE" would miss.

What I want to pin down is the outcome, not the mechanism. So the check compares the output of two runs on the same French list: one with the text settings switched to French, one switched back to English (0x0409). The per-word files should match byte for byte. Comparing bytes rather than counting lines catches any difference in context, collocate figures or file naming. Whatever code change makes this pass, whether the run looks up the list's LCID among the favourites or something else, still needs a careful look at how ComputeAndSaveCollocatesForWholeWordList picks its language details.

To make the favourite distinctive, I build a Tfixed_lang_details32 for LCID 0x040C. It gets mid_word_chars "|_", reserved44[1] set to 1 so hyphens are no part of a word, and code page 1252. I add it after ClearAllFavouriteLanguages, assert it sits at index 0, and build the word list while the settings are French. Before any collocates run, I assert that the list holds L, EAU, PORTE, MONNAIE, X_Y and LUNE|SOLEIL, and lacks L'EAU and PORTE-MONNAIE. That way a failure later points at the collocate search and not at list building. I clear the favourites again at the end so later tests start clean.

The tricky row is "LUNE|SOLEIL". Per the intended behaviour it reads as "lune" with "soleil" as a context word, and it gets the concordance that entry gets in French. Its file is expected as LUNE_SOLEIL.txt, since "|" is not usable in a file name. I also want every word to get a file, so I set the collocate script's shortest word, lowest word frequency and fewest collocates values to 1. The text repeats three lines four times each, twelve lines in all, which gives each word enough hits.

Both whole-list modes matter, because they probably take different paths through the search. WholeListBatchLines of 0 gives one concordance a word. kWholeListBatchLines gives many words a pass. I run each under a SCOPED_TRACE. Each run writes to its own folder, named by language and batch size, and returns a map from file name to contents. I check that the count the call returns equals the number of files written. Then the English run must have the same size and the same bytes for every name the French run produced.

The rest of the fixture stays as it is: the tags_ member, IsAPIRun, MakeWordList and ScopedTextSettings, which restores the text settings afterwards. The only new include is the languages header, for the favourite-language calls and the fixed language details record.